Tests in the UI-kit suite change process-wide state and never put it back. Constructing the host fixture switches on "animations complete immediately", and tests that set the accent colour leave it set. Whatever runs next inherits these settings, so results depend on test order. Each test should leave animation behaviour and the accent colour as it found them once it ends.

Today the Host fixture calls platform::ui::setAnimationsCompleteImmediately(true) in its constructor and leaves it on. Tests that call setAccent directly, such as the UpDownButtons one, also leave the accent changed for the rest of the process. The shake test has to switch immediate completion back on at its end by hand, which shows the state leaks. I'll have Host hold a const testsupport::AnimationsAtOnce member, a scoped guard presumably defined in that header, in place of the call. I declare it before env and host. Members are built in declaration order, so it takes effect before the ViewHost is made, and it is destroyed after the ViewHost goes.

For the accent I'll add an AccentScope class next to Host, since other files use it as AccentScope or testing::AccentScope. It remembers the accent() it finds in a const member, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore can't happen twice. That needs ui-kit/Palette.hpp, which is probably where accent and setAccent live. A test should check that the accent after a scope ends equals the one from before it began.